The export table that maps each module export to its display name, a count and a flag says nothing about the title of the window each export opens. Some windows carry a caption different from their export name: the sign-in desk shows "Orvane", "新增学员" shows "添加学员", "学员列表" shows "学员管理". Code that needs the caption a window will have must hard-code it or guess it. Each entry should carry its window's title, and the one export that opens no window should say so.

Today each entry in moduleExports() holds a module name, the export's display name, a number (3 for the first three, 2 for the rest) and a boolean that is true only for "获取试听学员". Nothing records the caption of the window an export shows, and several captions differ from the export text: "签到" opens "Orvane", "签到记录" opens "学员签到情况", "学员统计" opens "当天签到详情分布图", "月份统计" opens "每月份签到报表". The teacher, project, shift and curriculum windows happen to use their export name. Something that wants to find or claim an export's window, probably so that only one window of a kind opens per school, needs that caption, and deriving it from the export name would be wrong for the first six entries.

I'll add a fifth string field to every entry and keep the table's order and other values as they are. For "获取试听学员" I give an empty string, since its true flag probably marks an export that returns a value and does not open a window. The ModuleExport struct needs the new member, and any other aggregate initialisers of it need a look. A test should check that each title matches the caption its window actually shows and that the Number export's title stays empty.